A form file can set Font.Height to any integer, including extreme values such as -2147483648 or 5000, and the loader accepts it without complaint. Such values should be rejected with a located, readable error. This should match how other bad properties like a negative ClientWidth are reported.

Right now the "Height" setter in kFontProperties copies v.Int() straight into TFont::Height, so any integer in the .dfm is accepted as-is. Nonsense heights like 5000 or INT_MIN load silently and probably cause trouble later when the font is actually built or scaled. Other properties already go through validation and produce messages like "t.dfm(2): a positive number is expected". I'll route Height through NumberInRange with bounds -4096 to 4096 and the message "a font height is from -4096 to 4096". Negative heights are legitimate, meaning character height as opposed to cell height, so a positive-only check like ClientWidth's is wrong here. That's why I'm using a symmetric range. The setter's source file also now includes "Graphics.h" rather than "FontAndColor.h"; I still need to check that this header provides everything the file uses.

In the fault table I'll add two cases. The first is -2147483648, to pin the low end and make sure the most negative int is caught rather than wrapping. The second is 5000, well past the high end. Both expect the error on line 2.